The parameterised match tests for nested runs and stopped runs unpack their parameters with structured bindings, and these tests, like their siblings elsewhere, probably fail to build on at least one of the compilers or language settings we support. They should build everywhere and test exactly what they test today.

Both MatchNestedRuns.EveryLibraryIsScoredAndNothingIsSaid and MatchNestedRunStop.AStoppedMatchShowsNoPartialRankingAndSaysSo start by binding mode and match from GetParam() with a structured binding. Since std::get works on it, the parameter is a tuple-like Case. Structured bindings are a C++17 feature and have known limits in that standard: they cannot be captured by lambdas until C++20, and some toolchains handle them poorly. I suspect one of those limits is what stops these tests from building, but I still need to check which one actually fails. The same pattern in the image-road and new-cluster nested-run tests gets the same treatment, so every file stays consistent.

The least invasive fix is to take two named const references from std::get<0> and std::get<1>. The names and types stay the same, so the rest of each body, including mode.abortMode passed to Program, does not change. I will not touch the Case layout or raise the language standard. No new assertions are needed. The check is that the suites compile and run with the same instantiations and results.